The choice of sine precision is defined privately in this frame synthesiser: single precision under RYX_SMALL_STORAGE, double otherwise. A new streaming payload encoder has to produce samples with the same per-build precision, so the choice should live in one shared place.

Today the frame synthesiser defines SineFloat in its anonymous namespace. It is float when RYX_SMALL_STORAGE is defined, for the Cortex-M4F, which has single precision in hardware and double only in software. Otherwise it is double. The phases stay in double precision in every build, and the comment records that the small build's samples stay within 1e-6 of the desktop's. The payload encoder being added to the streaming interface needs the same rule. A second private copy would let the two drift, and the desktop-versus-small-build tolerance would then hold for one path and not the other.

So I am moving the alias and its explanatory comment into a shared header, dsp/sine_precision.h, and including it here. kTwoPi stays in this file. The header comment in the frame synthesiser's .h should point at the new header instead of frame_synthesiser.cpp. I still need to check that SineFloat keeps the name every user expects. The new header will probably place it in a namespace, and if so the uses here need that qualification. A test should pin down that samples are unchanged in both builds.